A very long results folder shown at the foot of the picture must still fit inside it. The middle of the text should be shortened, and the full text should appear in the tooltip. The sizing numbers are bare literals that must match the label's padding, and no test covers this case.

In mnuInfo_Click the CartellaRisultati label already elides its text in the middle. The width budget is m_out->width() - 2 * 8 - 12. The 12 only makes sense as twice the 6px horizontal padding in the stylesheet, and the 8 is the same margin later used to place the label above the bottom edge. Nothing ties these together, so changing the padding or the margin would quietly let the label spill past the picture. I'll name the margin and the padding once. I'll build the stylesheet padding from the padding value and write the budget as twice their sum. That is the same number as today, so the behaviour doesn't change, but the coupling becomes explicit.

The test in TestFinestre writes a path of 306 characters into the path file and triggers mnuInfo again. It then checks three things. The label text contains an ellipsis (U+2026). The tooltip contains the whole path. The label's geometry lies within OUT()->rect(), which is the point of the budget.